The minihost hands every frame the same effect reference and keeps one set of layer and output worlds, so frames cannot render at once on several threads. Multi-frame rendering needs this, and it needs each frame's callbacks to reach that frame's own worlds and checkouts.

Right now the header offers one reference, TheEffectRef(), and IsOurEffect accepts only that one. Every frame sent through Host::Send carries it in PF_InData.effect_ref. The smart-render callbacks also keep a single layer_, output_ and pixelsOut_. When two frames are in flight at once, a checkout_layer or checkout_output call gives no clue which frame it belongs to, so the second frame's worlds overwrite the first's. Each concurrent frame needs its own reference that the callbacks can key on.

I'm adding a small non-copyable FrameEffectRef. Its Get() returns the address of a private char member, so it is unique for as long as the object lives and needs no counter. Its constructor and destructor probably register and unregister that address in a mutex-guarded live set. IsOurEffect then accepts TheEffectRef() or any live frame reference. SmartRenderHost keys its per-frame state by reference and keeps TheEffectRef()'s entry for frames that have no worlds of their own. Tests should pin down three things: two frames rendering concurrently on separate threads each see their own worlds; a reference used after its frame is destroyed is journaled as misuse; and the single-frame path still works.